Restoring a catalog from the catalog menu overwrites a catalog of the same name with no way back, and accepts any file that opens with the catalog password even when it is damaged, missing tables or columns the program needs, or from an unknown version. It will also restore over the blank template used for new catalogs. A restore should keep the replaced catalog as a safety copy beside it and say where in the closing message. It should refuse unusable catalogs and the template, changing nothing. Renamed clashing covers should follow the disc editor's naming.

Today RunRestore copies the chosen file into the catalog folder, replacing any catalog of that name, and reports RestoredMessage alone. In restoreIntoTheCatalogFolder the old MUSIC.MDB is simply gone afterwards, and the folder holds two files. When the destination is the open catalog, the old contents are lost too. The only checks before replacing anything seem to be that the file opens with the right password and is not a folder. A catalog that opens but fails the engine's integrity check, lacks TbQuality or one of its columns, or carries a version the program does not know would still replace a good one. The open catalog is the worst case, since it is reopened afterwards.

I want the restore to move the replaced catalog aside as "<name>.bak" before writing the new one. The information message then gains a sentence naming both the replaced catalog and the copy, with native separators. When the destination did not exist there is nothing to keep, so there is no .bak and the message stays exactly RestoredMessage. The sentence belongs in one helper, SafetyCopyText, which returns empty for no copy. That way the plain restore and the full-backup restore word it the same. The full-backup archive restore should report the path of its safety copy so the command can use it.

Validation has to run on the source before the destination is touched, and it has to go beyond opening the file. The checks are an integrity check, a schema check against the tables and columns the program needs, and a version check against the known builds. Each reports a specific message. "索引与数据不一致" covers a broken index. "缺少程序需要的数据表“TbQuality”" covers a missing table. "数据表“TbQuality”缺少程序需要的列“Name”" covers a table with the wrong columns. A message naming the version "Build9.00" covers an unknown version. Restoring onto the file named blank in the catalog folder is refused with a message mentioning "空白模板". That file is what new catalogs are made from, and overwriting it would silently corrupt every later catalog. The comparison there is probably case-insensitive, since the template is created as "Blank" while the chosen file is "blank".

For picture clashes in the full-backup restore, I switch from "a (2).jpg" to the disc editor's "a_1.jpg" style. That keeps one naming scheme across the program. The suffix must skip names already taken, so when 封面_1.jpg exists the next free name is 封面_2.jpg.

The tests need a way to build a catalog that opens normally but fails the integrity check. CatalogFixture::BreakCodeIndex does that by rewriting the TbCdCode index definition through writable_schema. The failure data rows also need a "sql:" form that runs statements against a fresh catalog, so one test shape covers the missing table, the missing column and the unknown version. Each failure row must leave both folders' snapshots unchanged and leave no .bak behind.

The tests should pin down several things. The .bak digest equals the old catalog's digest. The message text matches exactly, including the safety-copy sentence. The catalog folder now holds three files. A restore to a new name produces no .bak and only RestoredMessage, so the messages must be cleared between the two restores. For the open catalog, a confirmed restore keeps a .bak matching the earlier digest and names it in the message. A declined or failed restore leaves no .bak. The full-backup restore renames the clashing cover to "a_1.jpg" in both the folder and TbCd.Picture, and its message mentions the safety copy.